In the Set Run window, a screen reader does not tie the entry fields to their captions. The start time, the two run-length boxes and the flow rate box are announced without saying what they are for. The current-time clock is read without its caption. Each field should be announced with its caption, and the run-length boxes also with their unit. This should follow the window's active language when it switches between English and Spanish.

Right now buildWindow in TfrmVRXSetRun has a small label lambda that creates each caption with makeLabel and adds it to the grid. It returns nothing, so the caller has no handle on the caption widget once it is placed. The "Hrs" and "Mins" unit labels are built inline inside the run-length row. Nothing links any caption to the edit box or to lblDateTime beside it. So a screen reader hears bare edits, and the clock is read without "Current Date/Time". To fix this, I'll have the lambda return the label it makes. I'll keep the unit labels in local variables. Then I'll pass them to the naming helpers in AnnounceWithCaption and AnnounceWithCaptions. edtHrs gets both the row caption and "Hrs", and edtMins gets the row caption and "Mins". For the clock I'll use the cell variant so both caption and value are read. Because the names are built from the live label widgets, they should follow a language change without any extra translation hook. That's better than setting fixed accessible-name strings, which would stay in English.

The test must cover the whole cycle. With a --fast fixture it checks the English names. It then switches to kLanguageSpanish and checks again, and switches back to check English once more, since a one-way switch could hide stale names. The expected strings must match the visible captions exactly. That includes the unit words and the clock text after the caption, with its spacing and the 03/03/2025 10:00 time.